The end-to-end tests for qorapo have gaps and some stale expectations. Nothing checks that pressing Ctrl-C during a `process` run exits with 130, prints "interrupted; no output written" and leaves no partial or temporary file behind. The Music-mode chain report is now expected to name EFX_Protect rather than ZR3D. The scheduled-mode-change test is too strict and misdirected: it demands bit-identical whole outputs, and it flags a louder new mode as a click. It should instead check that the change lands at the same sample on every run and that there is no real discontinuity.

Today the fixture has one helper, `Run`. It spawns the built binary with stdout and stderr sent to files under the temp root, waits for it to exit, and returns the exit code and both captured streams. Because spawning and waiting happen in one call, a test cannot act on the process while it runs, and I need to send it a signal mid-run. I will split the helper into `Start`, which returns the pid or 0 if the spawn fails, and `Wait`, which reaps that pid and reads the two files. `Run` then becomes `Wait(Start(args))`, so existing tests keep working unchanged. The output paths move into `Out()` and `Err()` so both halves agree on them. `Wait` must handle a pid of 0 without calling waitpid, and it should only fill in the code when waitpid actually returns that pid. The code uses O_WRONLY and friends, so I will include <fcntl.h> directly. The signal and sleep code needs <csignal>, <chrono> and <thread>.

For the interrupt test I write a 60-second tone. That is long enough that the run is still writing when I interrupt it. I poll the files directory until a second entry appears, which is the output's temporary file, with a 30-second deadline so a broken build cannot hang the suite. Then I send SIGINT and wait. The expectations are exit code 130, the "interrupted; no output written" message on stderr, and exactly one entry left in the directory, the input. If the deadline expires I still send the signal. The assertions then still check that nothing was left behind. They simply test less of the writing path.

The Music-mode assertion changes from ZR3D to EFX_Protect. That matches what the Music chain now reports, probably after the EFX object work elsewhere. The SFX check stays as it is.

The scheduled-change test is the subtle part. It currently requires outputs 0 and 1 to be byte-identical end to end. It also finds the departure from the unchanged run using a 1e-6 tolerance, checked only on the first run. The process command now warns when the objects take longer than the stall threshold to rebuild, because they then flush their chains and the output around the change may differ between runs. Whole-file equality is therefore the wrong thing to pin. What the feature promises is that the change lands at the same sample every time. So I compute the departure exactly, with memcmp against the no-change run, for each scheduled run. I require the two departures to be equal and to fall between 48000 and 48000 + 4800 + latency + 1440. I also assert that the no-change run has the same length, because the departure loop indexes into it.

The old click check compared the largest sample-to-sample step in the change window against 1.1 times the largest step in quiet windows before and after. The new mode is louder, so its steps legitimately exceed the earlier steady level, and the check misfires. Instead I look at each 10 ms window (480 samples) from 47040 to 96000 on both runs. I divide that window's largest step by its peak and compare the result to the largest step a 1 kHz sine can make at 48 kHz, 2·sin(π·1000/48000), with 5% slack. Scaling each window by its own peak follows the level change but still catches a step no tone could make. Windows start at 47040, so the n−1 index is always valid.

The remaining edits are reflowed lines and the expanded `Db` body. Their behaviour is unchanged.